Attribute lookups like `item.name.first` in template loops are slow. Each render tests on every access whether the name is a map method, and then searches the map's keys from the beginning. Templates that read the same fields from many similarly shaped maps should get faster, with the same results as now.

Today find_stored handles a getattr by recursing into the object. It then calls is_dict_method_name(e.name) on every evaluation and does a full map_of(*obj).find(e.name). The method-name check depends only on the parsed name, so I can settle it once at parse time. The parser will set a map_method flag on the Expr node from a small switch over name lengths, listing get, pop, keys, copy, items, clear, values, update, popitem, fromkeys and setdefault. The old helper's exact list still needs a check so that results don't change.

For the search itself, maps in a loop usually share key order. I'll store the last found index as a mutable atomic hint on the Expr and try that slot first. Concurrent renders may race on it, which is fine with relaxed ordering since the hint is only a guess. The hint is bounds-checked against the map size before use. A test should cover maps with differing key orders, keys named like methods (the method must still win), and namespaces.